In the import wizard's read page for fixed-width text files, marking column starts is clumsy. The user has to place the cursor in the sample, then press the "Отметить у курсора" button, or type offsets into the column starts field. A double click on the sample today only selects a word, which is useless there. A double click on the sample should instead put or remove a column start at that character, exactly as the button does. The tooltip should mention this, and a test should cover it end to end.

Today the preview is a read-only QPlainTextEdit. Its first line is a ruler with '|' at each parsed start that falls within the ruler, and the sample lines follow it. markColumnAtCursor toggles a start at the text cursor's column and updates the columnStarts field, and the preview is redrawn from that field through textChanged. A double click goes to the editor's default handling, which selects a word and never reaches the marking logic. I don't want to subclass the editor just for this. Installing an event filter on the preview's viewport, where the mouse events arrive, is lighter. The filter catches MouseButtonDblClick, moves the text cursor with cursorForPosition at the event's position, calls markColumnAtCursor, and swallows the event so no word selection happens. All other events go on to QWizard::eventFilter. The override has to be declared in the header, and QMouseEvent has to be included.

One catch: if the click lands on the ruler line, the column is still taken from the cursor. That probably behaves the same as the button, but I should check markColumnAtCursor. A click near a character boundary may resolve to either neighbour, so the test clicks just right of the cursorRect center.

The test loads a small UTF-8 file with Cyrillic names. It checks that the sample appears unchanged under the ruler, then double-clicks block 2 at character 10 and expects columnStarts to read "10". It then finishes the wizard and checks that two records were imported, with the last one having NAME "Борис" and SUMMA -1.